The simulator's per-sensor command-line description is called a "spec" or "specification" throughout. The usage text says `--sensor SPEC`, parse errors say "sensor specification", and the struct, parser and test all carry that word. In this project "specification" reads as if it meant a device or protocol specification, which is misleading. What it names is just how one simulated sensor is set up: where it sits, its config and its faults. I'd like the terminology changed everywhere, including the user-visible usage and error messages, so they describe a sensor setup or description. Parsing behaviour must stay exactly the same.

Today the header declares a `SensorSpec` struct that holds the place, `com_name`, `bt_address`, a `SensorConfig`, the fault settings, `echo` and `greeting`. `ParseSensorSpec` fills it from one `--sensor` text. `SimOptions::sensors` is a vector of these, and `SimServer::Start` walks that vector to build sensors, lines and Bluetooth entries. The word "specification" also reaches the user. The usage text shows `[--sensor SPEC]` and explains "SPEC is a comma-separated list". The parser's errors read "empty sensor specification", "a sensor specification begins with kit=, hart=, modbus= or bt=" and "unknown or bad item in sensor specification". The header comment speaks of "one specification per sensor".

Nothing here is broken. The need is purely about wording: "spec" suggests a formal specification, while the thing is a setup for one simulated sensor. I'm renaming the type to `SensorSetup`, the parser to `ParseSensorSetup`, and local variables from `spec` to `setup`. In prose and messages I'll say "description", because a user types a description of a sensor, and "setup" reads awkwardly in sentences like "empty sensor setup". The usage placeholder becomes `SENSOR`, which matches the option name `--sensor` and avoids inventing another noun.

I considered keeping a type alias `SensorSpec` for compatibility. These names belong to the simulator's own options header and are used by the server and the tests, probably nowhere else, so an alias would only keep the old word alive. I'll rename outright and let the compiler find every use. Whether other callers of `ParseSensorSpec` exist, such as a main file or other tests, still needs a quick search.

The parser logic must not change at all: same keys, same ranges, same defaulting of `option_identifier` for HART, same fallback to "kit=COM1,type=4" when no `--sensor` is given. In `SimServer::Start` only the loop variable's type and name change. The serial-number dedup loop, the fault RNG seeding, the Bluetooth `continue` and the line-sharing error text ("only HART or Modbus sensors share a line, each line one kind") stay as they are. Editing many `spec.` references by hand risks a stray mismatch. Because it's a rename, any missed one fails to compile rather than misbehaving.

Edge cases are mainly textual. Other places that match on the old error strings, if any, would need updating. The default-sensor path calls the parser and ignores its result, which is unchanged. The usage text's last line, "Without --sensor: --sensor kit=COM1,type=4.", is unaffected.

For the test, I'll rename the `SimOptions.SensorSpecifications` case to `SensorDescriptions` and keep every assertion identical, just against `SensorSetup` and `ParseSensorSetup`. That covers the service kit case (COM1, type 5, serial 12345678, name Tank). It covers HART with poll 7, echo, delay 300 and the refuse list 39+4A03, with option 0x8003 implied. It covers Modbus with slave 17, option 0x8007 and badsum, and Bluetooth with address 0080251A2B3C, drop 3 and split 2. The list of bad inputs still has to be rejected. Keeping the expectations unchanged is what shows the rename altered nothing in behaviour. I won't assert on the new error wording unless existing tests already do.